When a file of the wrong kind is picked in the "Abrir" menu, the generation/attraction loader (and other loaders) do not recognise it and do not say so. For example, this happens with a network's ".dat" file, because the filters share extensions. Each loader should refuse such a file with one clear message. It should keep the data already read, so the user knows the pick was wrong.

LoadGenatr today refuses only an empty file ("sin datos"). Any other file goes on to be parsed as zones. When a network file is picked by mistake, its first line does not name zone, X, Y and variables separated by ','. Even so, the loader carries on and the generation/attraction data read before is probably overwritten or lost, with nothing said. The cheapest reliable sign of the wrong kind is the header: splitting lines[0] on ',' and asking PairCount for the number of value pairs. Fewer than one pair means it is not this format. I put the check right after the empty-file check and before the MaxGenatr truncation warning, so a wrong file gives exactly one message and returns false before anything is touched.

The trace loader and the LPL reader get matching guards. OpenTrazasFile restores the earlier TraceFileName on failure. A test should load a real network, then load a small genatr CSV giving NumGenatr 3. It should then feed ch.dat to every loader, and the counts file to every loader but its own. Each attempt must give one message and leave the link values, the grid column count, the title and Genatr[2].Gen[1] unchanged.